The remote's commands are passed around as bare numbers. The decoder sets 16 and 17 for bright and dim, the unit index for "on", and the unit index plus eight for "off". The remote control takes a plain byte and compares it against an enum that only it can see, and the tests call dispatch with magic numbers like 8 or 11. Nothing ties the decoder's numbers to the dispatcher's meaning, so a mismatch would go unnoticed. I want one named set of commands shared by the decoder, the dispatcher and the tests, with the same behaviour for every key as today.

Today RemoteControl::dispatch takes a quint8. An unscoped Command enum, local to this source file, gives names to the values: FirstPlaylist 0 through LastPlaylist 7, then Pause 8, Back5Seconds 9, Previous 10, Advance 11, ThumbsUp 12, ThumbsDown 13, ShuffleOn 14, ShuffleOff 15, VolumeUp 16 and VolumeDown 17. The frame decoder never sees that enum. It writes the numbers itself and keeps its own kUnitsPerBank of 8 to turn an "off" into the second half of the range. Nothing in the compiler checks that the two sides agree.

The fix is to move Command out of this file into a header the decoder, the remote and the tests can all include, and to make it scoped, so a plain integer can no longer reach dispatch by accident. dispatch then takes a Command. I do not want a typedef over quint8 or a set of shared constants. Those would keep the numbers as names but still let any byte through the signature. The "on" and "off" mapping from a unit index belongs next to the enum as small helpers, so the decoder stops adding eight on its own and the tests can say "on key 2" rather than 2.

Inside dispatch, most of the work is renaming the case labels to Command::X. The relational checks need care. command <= Command::LastPlaylist and command > Command::VolumeDown still compile, because scoped enums of the same type compare by their underlying values, so the playlist range and the "unknown command" cutoff stay as they are. The playlist number is the one place that needs arithmetic. A scoped enum does not convert to an integer on its own, so I cast both command and FirstPlaylist to quint8 before working out command − FirstPlaylist + 1. That keeps the playlist numbers 1 to 8 that settings_.playlist expects. The order of the checks stays as it is: playlists go through even when no player is running, and everything else after them needs session_.running().

The out-of-range guard still matters. Tests build Command(command) from a loop over raw values, and a frame could in principle carry something unexpected. A scoped enum with a fixed underlying type can hold values that have no enumerator, and the switch has no case for them, so the early return for anything above VolumeDown has to stay.

Elsewhere, the decoder assigns Command::VolumeUp and Command::VolumeDown and uses the new helpers for on and off, and its frame.command optional now holds a Command. The header has to give the enum quint8 as its underlying type so the values stay the same. The tests replace their literals with named commands or the on-key helper, and where they loop over integers they construct Command(command) explicitly. I also need to check any other caller of dispatch or of frame.command for leftover integer use.

The tests should show that every key still does the same thing. Playlist key 2 loads the path stored under playlist 3. Pause, advance, previous, thumbs, shuffle and volume produce the same view text and player calls as before. The pause guard still says "wait" on a second pause. Values above VolumeDown do nothing, and player commands are still ignored while no player is running. On the decoder side, a test should pin that bright, dim, on and off for each unit come out as the expected Command.